The preview window used for screenshots always shows its texts in the Chinese PRC forms, whatever the system locale is. We want the preview to be able to follow the system locale, so that running it with LANG=zh_TW.UTF-8 gives Taiwan-form screenshots. Existing uses should keep today's PRC default.

Right now PreviewWindow holds a const LocaleRule member, initialised in place to LocaleChinesePrc with an identity text function. The constructor passes that rule to TVscreen and to buildCatalogue in fill. Nothing can change it, so the preview program cannot use the system locale for its screenshots. Also, the new open-media dialog that the preview is about to capture takes a LocaleRule, and that dialog should get the same rule the window uses.

I plan to let the constructor take a LocaleRule and move it into the member. The PRC identity rule becomes the default argument, so callers that build PreviewWindow with no arguments probably behave as they do now. The member stays const and public, so the preview main can pass LocaleRule::fromSystem() and then give w.rule to the dialog and the playback wiring. I make the constructor explicit so a bare LocaleRule is not silently converted into a window. The rule has to be initialised before screen is built. Because the member is initialised in the constructor's initializer list, that order holds. A check worth having is that a default-built window still shows the PRC names, and that a passed rule reaches both the screen and the catalogue.